In the colour picker's list style, type-ahead search only reacts to keys that carry a key code for a letter, digit or punctuation. A character typed without such a code never reaches the search. That covers a letter outside A..Z, such as the u with diaeresis in a German colour name, or a character composed by the input method. Typing "Grün" cannot find that colour. Whole characters that arrive only as character messages should extend the search upper-cased, just as keyed characters do, under the same conditions.

Right now the default branch of HandleListKey does everything inline. It checks for a selector, refuses when the picker only searches while open and is closed, and refuses when Ctrl is down. Then it lets AppendTypeAhead turn the key code into a character. After that it has the selector look up the search, marks TypedAhead and starts or restarts the key timer. Only key-down messages reach this path, so a character that comes purely as WM_CHAR bytes is dropped.

I will pull the permission check and the append-lookup-timer sequence into two helpers. The key path then calls TypeAheadChar directly, and AppendTypeAhead can go. A new HandleListChar takes one whole character, already reassembled from its bytes by the caller. It rejects an empty string, a first byte below 32 and 127, and it rejects anything the shared check refuses. Otherwise it appends AnsiUpperCase of the character. Sharing the helpers keeps both paths identical in timer behaviour and in the Ctrl and open-only rules. A parallel copy would drift.

The drop-down has to avoid searching twice when a key already typed ahead and its WM_CHAR follows. It tracks that with a flag it sets from the key path's TypedAhead, while it collects the UTF-8 bytes until the character is complete. Tests should pin down several cases:
- a non-ASCII letter searches upper-cased;
- a keyed letter is not doubled;
- Ctrl or a closed open-only picker blocks the char path;
- control characters are ignored.